Closing the planner window with unsaved changes can't be stopped. If the owner of the files asks "save changes?" and the user picks 取消, the window should stay open. It should close only when the owner agrees. Separately, a bar in the divisions strip that joins a named block should carry that block's name as its label. When asked for, it should also be possible to get a picture of the window mid-test, with names, a colour and a multi-line note in place. These behaviours need tests so they don't regress.

The window tests currently build a small plan, divide it twice, and check that the join bar for 10.0.0.0/25 has the tooltip "合并为 10.0.0.0/25" and marks rows 1 to 2 on hover. The plan has no names, colours or notes, so nothing tests that a bar shows the block's name. I'll enrich that plan: name 10.0.0.0/25 "办公楼", and give 10.0.0.64/26 a name, the teal colour and a two-line note. Then I'll assert that the bar's label is "办公楼". While the window is in that state, the test saves a grab of it to the path in KESTRIN_PLANNER_SCREENSHOT if that variable is set. That gives a picture on demand without making every run write files.

For closing, the window needs a hook its owner can set: a guard returning whether closing may go ahead, which the close event consults. I'd rather have a callback than have the window ask the save question itself. The owner knows the files and how to save them. The window only has to honour the answer.

In the modified-document test, after the save checks, I set a guard backed by a local flag. With the flag false, close() returns false and the window is still visible. With it true, close() succeeds. The test goes on to replace the document, so I then show the window again and wait until it is active, so that later selection and focus checks behave as before. Because the guard captures a local by reference, it must not fire after the test ends. Probably the window is destroyed with the Planner fixture in the same scope, but that lifetime is worth a look.